The main window is only an empty MDI area under the application title. It has no menus, no status bar and no way to host diagram views. Commands from the menu table cannot be chosen, and their enabled or checked state is never updated. The zoom level is not shown anywhere, and autosave never runs. The main window needs to build its menus from the table and send every command to one place. It should keep menu state current, show the zoom in the status bar, and host a child frame per document view. This is the base the document and editing work relies on.

Today CMainFrame only makes a QMdiArea, sets it as the central widget, takes the title from string resource 0xE000 and resizes itself. Nothing else is wired. The new document template needs somewhere to put views and a way to ask which view and document are active. It expects the frame to hand those out and to add a child frame per view. So the frame has to grow into the real shell: an OnCreate that runs the init steps in order, menus, a status bar with a zoom pane, and active-view lookup. Active-view lookup goes through the active MDI subwindow and, when none is active, probably falls back to the subwindow list.

For routing, I give the frame a CCommandRegistry member and point the registry's router at OnCommand. Style commands can then enter their UI mode before the registry runs the handler. The other route would be to connect each QAction to its own slot, but that scatters the logic and breaks the single update-rule pass. Update rules run when each top menu emits aboutToShow, along with UpdateSubmenuStates, and again at idle time through OnIdleUpdateCmdUI. Menus come from the menu table. A child list becomes a submenu, id 0 becomes a separator, and anything else becomes a registry action.

The status bar gets a permanent QLabel sized for " 1000%". ID_INDICATOR_ZOOM names that pane, and the status bar's visibility follows ShowStatusBar. Autosave uses timer id 5 every AutoSaveMinutes while AutoSave is on, with 0 meaning no timer is running. A static handler that the file layer installs runs for each open document when the timer fires, so the frame does not depend on save code. The app context is a unique_ptr to a forward-declared class.

The tricky part is teardown. MDI children close after the destructor body runs, and their subWindowActivated signals must not reach a half-destroyed frame. So the destructor disconnects the MDI area first, then removes the app context, and clears the global frame pointer and active-view finder only if the global frame pointer still points at this frame. Tests should pin down that menus are built from the table with separators and submenus, and that a command id routes through OnCommand. They should also check that the timer id is 0 when autosave is off and 5 when it is on, and the zoom pane text. Closing a frame with open children should not crash, and GetActiveView should return null with no children.